"Embed Data" starts rewriting the scans of a film the moment it is clicked. It does not say how many files it will touch or where they are, and a run that goes well ends with no message at all. Writing into someone's original scans should be confirmed first, and Cancel must leave the scans, the backup folder and the film's embedded state exactly as they were. When a run ends, the user should get a short summary: how many scans got data, in which folder, how many failed or were skipped, and whether a backup was made and where, or why not.

Today the embed action runs as soon as it is triggered. The only dialog the user can see is the per-file error box, where the first button means "Cancel Import". In the normal case the tests check that `Prompts->Shown` stays empty. So the user gets no chance to back out and no account of what happened. The action can change every scan in a folder, and optionally copies them into "Halvex Backup" beside them first, so this silence is the gap I want to close.

I will put one confirmation before any work starts. Its wording is "Embed data into N scans in <folder>?", and N counts only the scans that will really be written. In the blank-frame case the question has to say 2, not 3. The count must therefore come from the same filtering the run uses later, not from the raw number of files. Answering the second button has to return before anything is touched. That means no backup folder, no changed bytes, the Embedded column still "-", and the action still enabled so it can be tried again. The backup step therefore has to come after the question, not before it.

After the run I will show an information box built from the run's tallies. It reads "Data was embedded into N scan(s) in <folder>." Then come ". Failed: X." and ". Skipped: Y." only when those counts are not zero, since the clean three-scan run shows neither. After a blank line comes the backup sentence. That is either "The untouched scans were copied to <backup> first." or "No backup was made: it is turned off in Preferences." when BackupImagesBeforeEmbedding is off. If the user stops at the error dialog, the same summary is led by "Embedding was cancelled." The noun needs singular and plural forms: "1 scan" against "3 scans". The tallies must count the scans left over after a cancel as skipped. In the cancel test that gives embedded 1, failed 1, skipped 1.

One case must not get a summary: a run stopped because the window closes unattended, which yields `TEmbedRunResult::Interrupted`. A modal box there would block shutdown. So the summary belongs to the Completed, Cancelled and Incomplete endings and is skipped for Interrupted. The question still comes first, though, so in that test the shown prompts are just the question.

I chose a prompt at the start and a summary at the end over a status-bar note or a progress label. This keeps everything going through the scripted prompts interface, which the tests already drive, and it matches how the camera import and the geotag flows now report their results. The other side of that choice is that every existing embed test now has to answer the question. Answer lists gain a leading 0 for "Embed", so the cancel-at-error test becomes {0, 0} and the ignore case becomes {0, 1}.

The tests should pin down the exact texts, including the "\r\n\r\n" separators and the backup path. They should cover the ordering of the question, then the error box, then the summary. They should check that Cancel at the question leaves file bytes, the backup folder and the film state alone. They should check that the blank scan is left out of the question and counted as skipped. They should check that no summary appears on an unattended close. A new test should run twice. The first time it cancels at the question. The second time it runs with backup turned off and one spoilt scan ignored, and expects Incomplete and the "No backup was made" summary with "Failed: 1.".